The chorus accepts and reports a rate, but the rate never moves the delay, because the modulation table is all zeros. The delay sits fixed at 64 × depth samples, so the effect gives no detune. The chorus should sweep gently at chorus_rate, by about ±2 %, so that it sounds like a real chorus.

Today chorus_init resets the params and the phase and clears both delay lines, but it never fills fx.table. Every table entry is therefore 0, and the delay stays at 64 × depth no matter what chorus_rate is. The drift effect already builds a sine over the steps the sweep phase visits, inside drift_fill_lfo. I want the chorus to reuse that code rather than keep a second copy. I'll move the loop next to the shared sweep code as fill_sine_sweep(table, amplitude). Drift calls it with 1000, and chorus_init calls it with 320 through a small chorus_fill_table. Since an entry t moves the delay by trunc(t/16)·depth/16, a peak of 320 gives 20·depth/16, which is about 2 % of 64·depth. The header comment that says the engine leaves every entry 0 also needs rewriting.

Some existing tests probably assume the fixed delay. The DefaultDelay test should zero the table itself and be renamed to say it covers the unmodulated case. A new test should set phase to 90 and chorus_rate to 0, check that table[90] is 320, and expect the single echo at sample 3263 with every other sample silent.